Several test and source files no longer match the project's configured formatting style. The mismatches include hand-wrapped `HasSubstr` messages, string-literal `EXPECT_EQ` arguments and braced-list range-for loops in the path registry tests. Running the formatter over these files produces noise, so diffs in code review and formatting checks keep flagging unrelated lines. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change to test expectations. Future edits should then show only real changes.

These path registry tests were wrapped by hand. In `SetMustExist`, the `HasSubstr` argument hangs off the end of the `EXPECT_THAT` line, with its string continuation pushed far right. In `PrintPathsInKeyOrderWithQuotedDirectories`, the multi-line string literal starts right after `EXPECT_EQ(`. In `SystemKeysAreRegisteredOnceAndPrinted`, the braced list of `LogKey`, `TmpKey` and `UnitTestDataKey` is split across lines aligned under the opening brace. The formatter breaks these differently: it puts `::testing::HasSubstr` on its own line aligned with `error.what()`, it moves the first `EXPECT_EQ` argument to a fresh indented line, and it breaks after the colon in the range-for so the whole list fits on one line. I reformat to match that output instead of hand-tuning it into a third layout. Keeping the tool's output is the only way formatting checks stay quiet.

The same formatting pass probably has to run over the neighbouring files too. These include the program options tests, the recon path tests, the trace tests and the HDF5 snap singleton accessors, where lambdas and chained `add_options()` calls are reflowed. Hand-fixing one file while others stay out of style would leave the same noise in place.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into the same text. That covers the "Failed to set path PathTest.Log to /no/such/dir, directory does not exist." message and the expected printed output. The escaped quotes and ampersands must stay byte-identical. No new tests are needed; the existing ones passing unchanged is the check that this is whitespace-only.